Errors from writing a report come back as one preformatted string, "path: message". Callers that want to know which file failed, or to show the reason on its own, have to search inside that text. On top of that, writing JSON to a stream returns nothing, so a stream that fails partway through goes unnoticed. I want write failures to be structured, with the file and the message kept apart and a way to format them together. I also want stream writes to report whether they succeeded, and the tests should check both.

Right now write_report and write_columns return std::optional<std::string>, and every failure path builds the text by hand, as in path.string() + ": invalid columns: ..." or path.string() + ": " + *error. write_report_json and write_columns_json return void. A stream that goes bad is only detected when write_file_atomically inspects it, and someone writing to their own ostream learns nothing. The tests check errors with find(missing.string()) and find("too large") on the whole string. That confirms the path appears somewhere in the text, not that it names the file that failed.

I'll make the result a WriteResult, an optional WriteError that carries a file, a message and to_string(). The error paths then fill in fields instead of concatenating. The stream writers return a WriteResult that depends only on the stream's state. Since a stream has no name, the file stays empty and the message says the output stream is in a failed state. Inside write_file_atomically that result adds nothing, because the wrapper already checks the stream and names the file. So in the lambdas I discard the result explicitly with a comment saying why, and avoid reporting the same failure twice or reporting it without a file.

In the tests, the failure-naming cases become EXPECT_EQ on error->file against the target path, and message checks use error->message.find(...). Streamed messages go through to_string(). The existing guarantees still have to hold: the earlier contents stay put and no stray files are left behind, including the FileSizeLimit case that checks for "too large". Every test helper and round-trip test that calls write_report_json or write_columns_json should wrap the call in EXPECT_FALSE, so a silently failing stream write breaks the test. Other callers across the project probably dereference the old string and still need to be looked at.